Two problems with configuration and settings files. First, read-only files are common on USB sticks and network shares. Both the configuration loader and the settings loader must read such files without complaint. A file the user is not allowed to read at all should be reported as exactly that, not as a generic "cannot open". Second, if a save is killed before it finishes, its temporary file stays in the folder for good. The next save of that same file should remove such leftovers once they are old. It must leave alone a save that may be running now, and anything that is not ours.

These tests already cover folder permissions. The helper withFolderPermissions runs a body directly when the tests are not root. When they are root, as on CI, it forks a child that calls setgroups, setgid and setuid to drop to uid and gid 65534. The child exits with the body's result and the parent reads it through waitpid. I now need the same "run this as someone the permission bits apply to" step for file-read permissions, and probably in other test files too. So I am moving it into a shared support header, named inUnprivilegedChild. This file then only includes that header, and the grp, wait, unistd and functional includes go with it. The existing read-only-folder test keeps the same two expectations under the new name.

For the read-only case, I save a configuration with marker 0x5A, a second copy as private.cnt, and a settings file holding port ttyS1. Then I chmod them: the configuration and settings files to 0444, private.cnt to 0000. In unprivileged children I check three things. LoadConfigFile returns ConfigLoaded with byte 700 equal to 0x5A. LoadSettings returns SettingsLoaded with ttyS1. The 0000 file gives ConfigCannotOpen, and the problem is reported as NotAllowed through the new optional out-parameter. This test only pins down that both readers work on files that are read-only. Whether they currently ask for write access when opening is something I still need to check in the loaders themselves.

One trap applies when running as root. The child runs as nobody, so it has to be able to enter the temporary test folder. The fixture's folder is probably created private to its owner, so I chmod it to 0755 first. When the tests are not root, the body runs as the owner. A 0000 file still cannot be opened then, so the NotAllowed expectation holds either way.

The stale-file cleanup goes in SaveConfigFile's safe-write path. A temporary file is named by a leading dot, the target's name, ".qrxtmp." and a six-character suffix. Only names matching that pattern for the file being written count as ours. Age is what tells a crash leftover apart from a save that may be in progress, for example from another instance. So I need a threshold, and the test uses files one hour old, which the threshold must be well under. I am not sweeping every qrxtmp file in the folder. Another target's leftover gets cleared when that target is written, which keeps the step narrow and predictable. Names the user chose, such as out.cnt.backup, are never touched even when they are old.

The test sets four files up. A backdated leftover of ours must go. A fresh one of ours stays, because it may be a write going on now. An old user backup stays. An old temporary belonging to another name stays. I backdate with utime, which is why utime.h comes in. After one SaveConfigFile to out.cnt, each file's existence must match what is expected, and out.cnt must hold exactly configFileBytes of the store's image. That last check makes sure the cleanup does not get in the way of the write itself.

Other pieces move with this. The loader needs a way to report why opening failed: missing, a folder, not a regular file, or not allowed. The configuration test file gains expectations for these, including a pipe in place of the file. The command-line tools replace their local file-failure builders with a shared one that carries the cause. One of them also checks that its output is writable before any transfer.